Counting the distinct colours of an 8-bit image with very many colours is slow, because the hash tables it uses outgrow the caches. Colour counting should be much faster for images at maxval 255 and below. The result must not change: the same colours in first-pixel order, the same counts, and the same per-pixel indices.

Today countImageColors always calls countColorsHashed with no limit. When the image has millions of distinct colours, the hash tables outgrow the caches. At maxval 255 or below, a colour fits in 24 bits, so a 2 MiB bitmap of every possible colour can record which ones are present. A prefix popcount per 64-bit word then gives each present colour a dense number without any hashing. That needs the maxval, so I add a maxval parameter to countImageColors and update the header comment. At maxval 255 and below, samples above maxval now end the run through sampleAboveMaxval, because otherwise the 24-bit key would be wrong. I update callers such as chooseRefined to pass maxval.

The dense numbering follows colour order, but the list has to follow first-pixel order, so a second pass maps each dense number to its list slot when it is first seen. Above 255 the hash path stays. Tests should run the ordering test at 255 and at 65535, and check on noise images that the bitmap and hash paths agree exactly, both on the list and on every pixel index.